Error and fatal log lines from mpv that arrive while a file is still loading are shown in the session's error right away. That misleads users: such a line may be a late one from the load just replaced, and a fatal line the engine then recovers from still appears as an engine error while the file goes on to play. While a load is pending, no log line should set the error or mark it as from the engine. The load's outcome should decide, and late lines from a replaced load must never surface.

Today handleLogLocked prints every warn, error and fatal line and, for error and fatal, writes the text into the session's error while the status is loading. A fatal line also sets errorFromEngine. The tests pin this: "no CUDA\n" during loading shows up as the error, and a prefix-less fatal "gone" sets both the error and errorFromEngine even though FILE_LOADED follows and playback starts. The trouble is that while loading I cannot tell whether a line belongs to this load or is a leftover from the one before it, as when A's "Failed to open" line arrives after B's START_FILE.

Clearing the error at FILE_LOADED would still let a wrong message flash during the load, so I will hold the lines back instead. Each line goes into a per-file engine::StreamWatch through noteStreamLine. On an event where reportsStreamEnd is true, the event loop reads StreamEndFacts from mpv before taking stateMutex, since the engine is never called under that lock, and then applyStreamEnd decides the outcome through the shared load state. That is why loadStateOf in the frame helper must also carry streamWatch, and why both Session and HelperState need the field. The recorder branch still needs a look, so that it is not swept up in this.

The tests should state that during loading an error or fatal line leaves error empty, errorFromEngine false and status loading. The replaced-load test gains a late fatal line from A during B's load and checks the same three things before FILE_LOADED. The existing checks that B then plays with an empty error stay as they are.